When a second decoder lane opens on a file the primary lane has already opened, it analyses the whole file again. That analysis can take a noticeable fraction of a second on grainy H.264. The second lane should open quickly by reusing what the first input already learned, without decoding those frames again.

Today DecoderLane::open first tries to take a parked input. If none is parked, it calls VideoInput::open with the path, stop token, threads and error, and that always runs avformat_find_stream_info. For a second lane on the same file this repeats work the primary input already did. Analysing can decode several frames on a single thread.

VideoInput is gaining an optional description of a prior analysis that it can adopt in place of that call. The lane therefore needs to accept that description and pass it straight through. It should be a trailing pointer parameter defaulting to null, so every existing caller stays valid. If the description is null or is refused, VideoInput falls back to the full analysis, and the lane needs no special case for that. A parked input, when one exists, is still taken first and never sees the description, which seems fine.

The owner of the lanes probably takes the primary's copy before any decoding and hands it to the second lane. A test should check that a second lane opened with the primary's analysis gives the same frames and timing as one opened without it, including for a container that refuses it.